The tracking client can only be built against a host, and MainWindow serves as that host. It implements a long interface that mixes window matters (fetch LED, last-fetch label, poll timer, version notice) with race matters (ships, tracks, fixes). Tests have to fake the whole host and wire both sides by hand, then load the race themselves. The client should stand on its own and report to the window through signals. The race side should have its own counterpart, so that tests can select a race in a single step.

Today TrackingClient takes a TrackingHost pointer, and MainWindow inherits TrackingHost. It forwards currentRace, boatCount, boat, clearShips, loadShips, loadTrack, setLastget, appendFixes and placeShips to m_regatta. It also implements setLastFetchText, autoload, restartPollTimer and newVersionIsAvailable for the window's own widgets. In tests, a FakeHost needs its client pointer set after construction, plus setRace followed by an explicit client.loadRace(). I split this interface in two. Window concerns become client signals: transferStarted, transferFinished, lastFetchTextChanged, pollCycleStarted and newVersionAvailable. MainWindow connects these in its constructor. The poll-cycle handler keeps the old m_autoload check and restarts m_pollTimer with pollIntervalMs(). The version notice calls Tracking::showNewVersionNotice directly. Race concerns go to a race-side counterpart, and in tests that is FakeRace, built from the client.

FakeRace::select takes the event, task, start and end and triggers the client's load itself. That makes the separate loadRace call in the tests unnecessary. MainWindow loses its forwarding methods and the trackinghost include. It still needs a public autoload() getter, probably for callers that used the old override. I want the tests to pin down three things. First, the discard test still sees exactly one pending request right after select. Second, the store test still gets boats once the client is idle. Third, the client test watches the new signals with spies in place of the host callbacks. The Regatta side still needs a look to confirm that it now plays the race role.